Importing a large vCard file whose lines end in CRs alone, as old Mac files do, is far slower than importing the same file with CR LF line ends: the time grows roughly with the square of the file's size, so big address books look stuck. CR-only files should read about as fast as the others and give the same contacts. Also, the counts of what a file leaves out (unkept fields, large photos) are added up field by field in several places, so a count added later could easily be missed in one of them. Summing them should happen in one place.

PhysicalLines splits the bytes into lines. For each line it calls memchr for the next LF from `start` to the end of the data, then looks for a CR between `start` and that LF. In a CR-only file there is no LF, so every line scans the whole rest of the file before its CR is found. That makes the split quadratic. A large file is read by several threads, so this cost probably shows up in every piece that has no LF.

I will remember the LF position across iterations and look again only once `start` has passed it. I will use a qsizetype with two sentinels: -2 for "not looked for yet" and -1 for "there is none left". Since -2 is always below `start`, the first iteration searches. After -1, the loop never searches again. The later checks that tested the pointer for null become `lf < 0` and `lf >= 0`. When a line ends at an LF, `start` becomes `end + 1`, which passes `lf`, so the next search happens exactly when it should. When a line ends at a CR before the LF, the remembered LF is still ahead and is reused. Every other line-breaking rule stays as it is. Replacing memchr with one pass that looks for either byte would also work, but it would mean rewriting the CR-run handling. Caching keeps the logic as it is.

For the counts, I will give TVCardLeftOut an `operator+=` and make TVCardFile derive from it instead of copying `Unkept` and `LargePhotos`. ReadFile, ReadVCards and the import loop in the main form then each add a whole left-out value in one statement. The test for large files read in pieces should also run with every CR LF replaced by a lone CR. It should check that the same number of cards comes back and that the Unkept count is the same, whatever filler shifts where the pieces are cut.